A 7z package whose start header has been zeroed, for example by an interrupted write, or otherwise damaged, is currently accepted by the built-in decoder. The decoder reads it as an empty archive and extracts nothing, and the installation is then reported as a success even though nothing was installed. Such a package should fail as a CRC error so the existing fallback and error handling can deal with it. A program with an archive appended to it must still open as it does today. The end-to-end test that covers damaged packages needs to cover this case.

OpenArchive opens the file, records its size and hands the file straight to libarchive through our read/skip callbacks. libarchive's 7z reader takes the "next header" offset and size from the 32-byte start header. When those bytes are zero, it sees an archive with no entries and raises no error. So a zeroed download decodes "successfully" into nothing. The start header carries its own CRC of bytes 12..31 at bytes 8..11. Checking that CRC before libarchive gets the file is the direct way to catch the damage. I do not want to infer failure from an empty entry list, because a legitimately empty archive would look the same, and the reader has no way to tell that case from a damaged header.

I plan to add a small check, StartHeaderDamaged, that reads the first 32 bytes and seeks back to 0. If the read is short, the seek fails, or the signature bytes are missing, the check returns false and leaves the file to the reader. That keeps self-extracting programs, which have no signature at offset 0, on their current path. If the signature is present, the check compares a bitwise CRC-32 (reflected polynomial 0xEDB88320) against the stored little-endian value. A mismatch gives kDecodeCrcError. A table-driven CRC isn't worth it for 20 bytes, and it keeps us from depending on zlib here. The rewind matters because libarchive must start reading from offset 0. The check has to run after source->size is set and before archive_read_new.

The e2e test for CRC errors should change to a demo package whose start header is zeroed. The built-in decoder must refuse it, and the 7-Zip tool should still extract it with exit code 0 and only a headers warning. The test also needs to confirm that no prompt appears. Whether the caller really falls back to the tool on kDecodeCrcError still needs a look.